The export tests still assume only WAV input. The exporter now reads FLAC, AIFF, Ogg Vorbis, 8SVX and other sound files that sox knows, so their extension should become ".8svx". Today the test still expects "take.aiff" to keep ".aiff" and gain ".8svx". The tests need to state the new naming rule, including upper-case extensions, 8SVX input, double extensions and unknown ones like ".txt". Separately, the cancel-during-long-export test is flaky on a loaded machine.

exportFileNames_data pins how an input name becomes an output name. Right now only a ".wav" extension, in any case, is replaced, and "take.aiff" becomes "take.aiff.8svx". Now that every sound file sox reads can be loaded, the rule is that any known sound extension, in any letter case, is replaced by ".8svx". An extension of something that is not a sound file, such as ".txt", still keeps its text and gains ".8svx". I want rows for AIFF, upper-case FLAC, Ogg Vorbis and 8SVX itself, which maps to the same name. "kick.wav.flac" should lose only the outer ".flac", matching how "a.wav.wav" loses only its last ".wav". The "slowav" row stays, because a bare suffix with no dot is not an extension.

longExportKeepsTurningAndCancels has a timing problem. It arms the ModalDriver to cancel the progress dialog before exportAll runs. On a slow machine the dialog can appear and get cancelled before the ticker has fired 20 times. Then the key clicks and the drop never happen while the export is running, and the test checks nothing useful.

I'll build the driver before connecting the ticker but call cancelProgress(way).press(QMessageBox::Ok) inside the tick-20 branch, after the keys and the drop. That way cancelling follows the proof that the loop kept turning. A longer wait or a higher tick count would only make the race less likely, not remove it. Keeping the driver outside the lambda lets the lambda capture it by reference.